The board's card lists show each stored card name with the blank padding of its 40-character field. The list treats those trailing spaces as text and elides lines with "…", so a name that would fit reads as cut off. Each line should show just the card's name, fully readable in the list.

Today refreshPiles fills each QListWidget with card.name exactly as stored, and that name carries its 40-character field's trailing blanks. To the list that padding is text, so a line's width is measured with the spaces included and a short name gets elided as if it overflowed. The fix belongs at display time: trim each name as it is added to the list. Trimming the stored names in the game state instead could affect whatever else reads the names in that form, such as the hand entries, and it would need a separate look. The detail panel looks up the card by id, so clicking a line is probably unaffected.

In the test I want more than item 0 checked. For all five hand rows, the item text should equal the state's name trimmed. Using QFontMetrics on the list's font, the text's horizontal advance should be less than the viewport width, which pins the line as not elided. The existing click-on-row-3 check stays, only rewrapped.